The login wait has two gaps. The count of failed logins on a PC lives only in the running program, so closing and restarting it clears the count and the wait is gone. The wait is also timed by each PC's own clock, and PC clocks can disagree. The wait should survive restarts and be timed by one clock that every PC shares. Separately, registration should refuse account names that begin or end with a space or contain control characters, showing the reason under the account field like the other checks do.

Today `LoginWindow` keeps `m_pcFailures`, a `FailureRun` that counts failed logins on this PC in memory, on the assumption that one program runs per PC. Per-name failures are stored in the `login_failures` table, keyed by 用户名. Time comes from `LoginSeams::now`, which by default is the PC's UTC clock. `secondsToWait` takes the run and a "now" and must guard against a failure stamped by a PC whose clock ran ahead, which is why it caps at the full wait. The test "PC 2 (or PC 1 started again)" states the weakness directly: a restart behaves like a fresh PC, so the PC side of the throttle resets whenever the program is closed.

I want both halves of the throttle, the name's run and the PC's run, held in the database and timed by the server. I will replace `login_failures` with `login_throttle`, keyed by a single 名称 column holding either an account name or a PC name, with the last failure in 最后失败时间 written by the server. `secondsToWait` then needs only the count and the milliseconds since the last failure as the server measures them. A negative value means no dated failure, which gives no wait. The old clock-ahead case disappears because there is only one clock. I prefer this to persisting the PC count in a local file: a file can be deleted, and it would still depend on the PC clock.

The PC needs a name. `LoginSeams::now` becomes `LoginSeams::pc`. When it is unset, the PC is counted under its address as the database server sees it. Tests set it explicitly so that "pc1", "pc2" and "pc3" are distinct and a restart with "pc3" can be checked. Both rows share one column, so an account name could collide with a PC name. That is probably tolerable, since it only merges two counts, but I should keep it in mind.

The fixture can no longer move a fake clock. I will add `advance(seconds)`, which shifts every stored 最后失败时间 back by that interval in SQL. This is the same as the server's clock moving forward, and it leaves the code under test untouched. The stepped test then calls `advance` where it used to add to `clock`, and each account loop starts on its own PC name. The final check reads 名称 from `login_throttle`. After wangfang logs in, both the account's row and its PC's row are gone, so success clears the name's run and the PC's run. The rows for "nobody1" and "nobody1's pc" remain because those tries never succeeded.

The cross-PC test should now restart the program on "pc3" after the five failed names and still get 登录连续失败次数过多,\n请等待30秒后再试!. It should run no hash check for liqiang in that state. After `advance(30)`, both liqiang and wangfang should log in. The unit test of `secondsToWait` is rewritten around the elapsed time: a part of a second still to wait rounds up to a whole second, 30000 ms clears a 30-second wait, and -1 gives 0.

In the same pass I am tightening registration. Account names with a leading or trailing space should show 帐号首尾不能有空格 under 标签_帐号. A name containing a tab should show 帐号不能含控制字符. Those cases go into the table test, next to the length checks. The schema upgrade test's table list also has to name `login_throttle` in place of `login_failures`.